On Windows, a folder or file whose name has characters outside the ANSI code page, such as a folder named "Mémos", gets misread when the engine works with it. Import records, settings, sync folder listings, restore temporaries and leftover cleanup can all end up touching a different path, or no path at all. Paths in the engine are UTF-8 text, and they should name the same file on every platform.

Today the engine keeps paths as UTF-8 std::string and passes them straight to std::filesystem::path, std::ifstream and std::ofstream. It also reads them back out with path.string(). On POSIX this is fine because the bytes are the text. On Windows the library reads a narrow string in the active code page, so non-ASCII names are mangled going in and coming out. The platform layer already has Wide and Narrow helpers for its own _w calls, so I will declare the conversions in this platform header. PathOf turns UTF-8 text into a path, and TextOf turns a path back into UTF-8. OpenStream wraps fopen for callers that want a FILE*. The POSIX build passes the bytes through unchanged. The Windows build converts through Wide and Narrow and uses _wfopen.

Setting a UTF-8 locale globally is an option, but it would be fragile and depends on the runtime. Explicit conversion at each boundary is clearer. The calling code then has to change everywhere it builds or reads a path. That covers the import record and settings code (including the temporary file and rename), FolderFiles, TempFolder, PartOf and RemoveLeftovers, and SyncPath. Relative names that get joined, like candidate names in FreeNameIn, need to go through PathOf too. libsndfile has the same problem, so it probably needs an opener that uses sf_wchar_open where that function exists. A test should create and list a file under a name such as "Mémos" and check that the text round-trips through PathOf and TextOf unchanged.